The stat_uploads table is created in the statistics endpoints constructor, not with the rest of the service schema, so the schema setup and the table list miss it. Every table, including statistics uploads, should be declared and handled in one place.

Right now the schema array in this file creates meta, clients, locs, users, events and the other service tables, and kTables lists them. The StatisticsEndpoints constructor quietly runs its own CREATE TABLE for stat_uploads. Any code that walks kTables therefore never sees stat_uploads. The table also exists only once that endpoint object has been built. I am moving the statement into kSchema with the same columns: kind, received, app_name, apikey, userid, token, did, identity, info, payload and events. I am also appending "stat_uploads" to kTables. The constructor then becomes empty.

I am keeping the column definitions identical so existing databases stay compatible. I rely on CREATE TABLE IF NOT EXISTS so nothing breaks if the table is already there. Whatever uses kTables (probably reset or cleanup) needs a look to make sure it accepts the new entry.

A test should pin down two things. First, a fresh database has stat_uploads with no StatisticsEndpoints constructed. Second, an upload inserts a row and gets "ok", and the endpoint answers 500 when the insert fails.